When a subject contains non-ASCII text, the Send check refuses it as too long even when it is valid. Encoding a UTF-8 subject splits it into several encoded words, each on its own folded line, and the check compares the whole encoded string with 75. The limit should apply to each folded line. Subjects that really are over-long should still be refused.

In CheckBeforeSend, a subject with non-ASCII characters goes through EncodeHeaderWord. The code then tests subject.size() against kLongestSubject. The encoder emits encoded words of at most 75 characters, joined by CRLF followed by a space. A longer UTF-8 subject therefore produces a total well over 75 even though every word fits, and the check wrongly refuses the message. I will measure the longest segment between "\r\n " separators and compare that with the limit. A plain ASCII subject has no folds, so its single segment is the whole string, and the existing 75 and 76 character cases behave as before. The "Café" plus 56 x case still has to be refused, so that one encoded word must still exceed 75.

Edge cases are an empty subject, which gives 0, and a fold at the very end, which gives an empty last segment. The loop runs while start <= size, and find returning npos is clamped to the size. The header comment should say the limit applies to each folded word. I will add a test with a long multi-word UTF-8 subject that passes the check.